When the regiments data file that holds the clone limit is unreadable or damaged, the clone limit check shows a generic box: "Error: Module1->getCloneVar … Clone settings not found or corrupt. Using defaults." That box names neither the file nor the fault. The check should instead show the "Data File Error" box that the rest of the program shows for the same file. It should name the file and what is wrong, such as a record cut short, a folder where the file should be, or a link that loops. The limit should still fall back to 340. A limit that does not fit in 16 bits should keep the procedure's own box.

Today getCloneVar reads the regiments catalogue and passes any failure to one handler. A file that is not there returns quietly with the default. Everything else gets the same "Clone settings not found or corrupt" box with the AldevroneFB title. The user learns nothing about which file failed or why, even though the flight editor's unit lists would soon report the same file more precisely. I want the clone limit to use the same report: for a failure that concerns a file, call ReportDataFailure with the path and return. The procedure's own box stays only for the case where the records give a limit beyond 32767.

That makes ReportDataFailure's handling of an unreadable file matter here. Right now it wraps such a failure as "it cannot be read through (…)" with the runtime's raw text. I'll split that branch. A file that is missing still goes to FileNotFoundShutdown, but only when FileNotThere says so; getCloneVar already returns before reaching that point. A failure that names a file, meaning FailedFile is non-empty, becomes DamagedData::Unreadable. Its reason is "it is a folder" when the path is a folder. Otherwise it is the system's own reason, taken out of the description's brackets by a new SystemReason helper, so the text reads "Too many levels of symbolic links" and not the wrapped runtime description. Anything else, such as an empty file, a cut-short record or a value out of range, keeps the damaged-data wording. A record cut short already arrives as DamagedData and gets its own box.

I considered keeping the generic box and adding detail to it. That would give two wordings for one fault. Reusing the shared box keeps the "Data File Error" title and text in one place.

The test should cover four cases: a short record, a folder, a self-referencing link, and 16,400 records. Each should show exactly one OK box and a limit of 340. The first three should show the "Data File Error" title with exact texts that name the shown path. The last should show kLimitBox under AldevroneFB. The dialog stub should accept any box, not just kLimitBox.